The grid core reaches its view and its in-place editor through optional seam pointers that other layers install. The scroller calls them unevenly. It skips the view when none is installed, yet it calls the editor with no check. The view and the editor belong to every grid, so the core should own them directly. Calls like these should not depend on outside registration or carry null checks that guard nothing.

Today the scroller goes through `d.seams`. When the scroll range changes so that a bar appears or disappears, it calls `d.seams.view->ReplaceEmbedded()`, but only if `d.seams.view` is set. `SetPosition` calls `d.seams.editor->Reposition()` with no check at all, and `SetTopRow` and `SetLeftCol` call `d.seams.editor->CommitPending()` the same way. This leaves two problems. The guard on the view makes it look optional, so with no view installed, embedded controls would silently not follow a bar. The editor, meanwhile, is simply assumed to be there.

`GridPrivate` now builds the view and the editor controller itself in its constructor, so both exist for the grid's whole life. That means the view check can go. The scroller needs `core/view/grid_view_p.h` to call `d.view->ReplaceEmbedded()`.

For the editor I route through `d.repositionEditor()` and `d.commitEditor()` rather than calling `d.editor` directly. The row/column operations use these same forwarding members. This keeps the scroller from depending on the editor controller header.

The conditions themselves stay the same. The appeared test and the `FixRows`/`FixCols` bounds that decide when to commit are not touched.

A test should check three things. Making a scroll bar appear or vanish re-places embedded controls. Scrolling moves an open editor along with its cell. Setting the top row or left column to a non-fixed line commits pending edit text.